The shared manager window frame can only show a title above the browser. The Invoice Manager needs to show the company's receivables total and the current filter on that same line, so callers need a way to put their own widgets beside the title.

Today ManagerFrame's constructor adds title_ straight into the body's vertical layout, above the browser. There is nowhere for a manager built on the frame to place extra widgets next to the title. The Invoice Manager wants its receivables label and a right-aligned filter label on that line. Tinvlist could rebuild the frame's layout itself, but that would reach into the frame's internals. So I wrap the title in a horizontal row, give the title stretch 1 so it takes the spare width, and keep a pointer to the row in titleRow_. A public AddToTitleRow then appends a widget after whatever is already on the row.

The header needs forward declarations of QHBoxLayout and QWidget, and the source file needs to include QHBoxLayout. Managers that never call AddToTitleRow get the same title in a row of its own, and that should look as it does now. A test should check that added widgets appear after the title, in the order they were added, and that the browser still sits below the row.